When an external save module is installed, the work "Save As" dialog does not offer its format, so the work can only be saved in the built-in forms. The dialog should list each save module's form after the built-in ones. Choosing that filter and typing a bare name should save with the module's own ending, just as the built-in filters do.

Today the save dialog test builds its SaveFileDialog from WorkSaveForms(), the fixed list of built-in forms, and checks that picking a filter and typing a name gives the right form index and ending. Nothing there covers forms that come from plugins. The dialog opener now builds its list from the loaded PluginSet, so the test should do the same. It should build a list for a PluginSet with one saver, whose suffix is ".XYZ" and kind is "XYZ points", and pass that list's forms both to the dialog and to FilterText when selecting the filter. I'll include the header that declares the plugin-aware list. I could have kept testing only WorkSaveForms() and tested the plugin list on its own, but then no test would prove that the dialog's ending logic handles a plugin form it has never seen.

The new case picks form 6, the first slot after the built-in six, types "cloud" and expects the path "cloud.XYZ". That checks that the plugin form's index follows the built-ins and that the module's suffix is kept in its exact case. The existing cases for forms 0 and 2 should behave the same with the longer list, which shows that adding a module doesn't shift the built-in forms. The comment in the test states that ordering rule.